The Qt window tests create their scratch folder at one fixed name under the system temp directory and delete it afterwards. Two test runs at the same time share that folder and trip over each other, and a crashed run leaves it behind. Each test should get its own private folder that is cleaned up reliably. The window tests should also draw with the same dialog font on every machine, so that layout and screenshot checks do not depend on which fonts are installed.

Right now the QtWindowTest fixture builds `dir` as temp_directory_path() / "holvinde_qt_window_test" and creates it in SetUp. The CFingeringDlg gets `dir` plus a trailing slash as its program directory. TearDown calls remove_all on it. Because the name is fixed, parallel or repeated runs collide on the same folder. Other suites, such as the startup, dialogs, probe and picture tests, build their own temp paths by hand in much the same way. I am moving all of them onto the shared test::TempFolder helper so every test gets a distinct folder with the same cleanup. Here I hold it in a unique_ptr, create it in SetUp and take `dir` from FsPath(). In TearDown I reset it only after the window and dialog are gone, because the dialog may still touch files in that folder while it is being destroyed. A plain member would be destroyed after the fixture's other members anyway, but the explicit reset keeps the order visible next to the existing resets.

In main, after QApplication exists, I pin the dialog font to ReferenceDialogFont() through PinDialogFont. Font metrics then stay the same from machine to machine, which matters for the paint and geometry checks these tests make. The call has to come after the QApplication is built, since fonts need the application object. The existing tests should keep passing unchanged. The real check is that they no longer leave a folder in temp, and that two runs side by side both pass.